Two test files each carry their own copy of a helper that reads every entry of a zip package into a name-to-bytes map. The fuzz-support xlsx builder also carries its own libzip writer, separate from the shared zip helper. The duplicated zip handling should live in one place so that fixes and behaviour stay consistent across the tests.

This test file defines zipEntries in its anonymous namespace. It opens the path with zip_open in read-only mode, stats each entry, reads it into a QByteArray sized from stat.size, and returns the entries keyed by UTF-8 name. An identical copy exists in another test file, and the sheet-files fuzz helper has its own long buffer-source writer. Any fix to error handling, such as checking zip_fopen_index for null, would have to be made in every copy. So I am moving the reader into a shared zip_entries.h, including that header in both test files, and dropping the local definitions and the now-unused zip.h include where nothing else needs it.

In the fuzz code I am not adding a second writer. Instead I extend Fuzz::storedZip with a level parameter that defaults to 0. Level 0 keeps ZIP_CM_STORE, and any other level deflates at that level. Existing callers keep stored output, and xlsxPackage just forwards its level. One thing to check: storedZip returns nothing when libzip refuses a part, just as the old xlsxPackage returned empty. For the fixed part names it uses, this probably makes no difference. The existing tests that read packages back through zipEntries should still pass unchanged.